The condition-search benchmark passes each case's entries to the search in the order they were written. The real condition window keeps its entries sorted, and that order decides which of several all-required values drives the search. So the benchmark times an ordering users never produce. It should measure the search on the same ordering the window uses.

Today the benchmark loop calls RunConditionSearch(c.entries, c.devices, settings) on the case's entries exactly as listed, kRuns times, and takes the median. When several entries are all required, the search picks one of them to drive the walk based on the order of the values. A hand-written order can therefore pick a different driving entry than the window would. The timing then reflects a path users don't take, and two orderings of the same case can give different numbers.

The fix is to copy c.entries into a local vector, std::sort it, and pass that into every run. I am not changing RunConditionSearch to sort internally: the window already hands it sorted entries, and the benchmark should mirror that caller. Sorting happens once per case, outside the timed section, so it adds nothing to the measurement. The copy leaves the case table untouched, and the QEVW_BENCH_ONLY filter still checks c.name. The file probably needs its algorithm header checked for std::sort. Result correctness should not depend on order. The composition tests compare against NaiveScan, and that comparison covers it.